The ladder filter's SIMD kernel takes per-sample cutoff-coefficient and resonance arrays. That means the caller has to step each voice's smoothers one sample at a time, outside the vector loop, and write every value into a large per-sample buffer. I want the smoothing done inside the kernel, lane by lane. It must match the scalar form bit for bit and leave each lane's smoothing state where a scalar run would leave it. The lanes-versus-scalar test should cover smoothers that are at rest, that arrive within a block, and that run past a block.

Today the kernel's Block holds a1 and resonance as arrays of maxSamples × maxLanes floats. The lanes test fills them with independent random values per sample and per lane, and compares the output and the five state rows against the scalar run. Once the kernel owns the ramps, the Block carries one Ramps per parameter: current, target, step and countdown for each lane. The kernel advances these by the samples it filters. The test must then feed ramp state instead of per-sample values. It also has to check that the ramps come out of the block the same as after the scalar run. Output alone will not show a ramp whose countdown is off by one while its value clamps to target.

I build a LadderKernel::Ramp per lane and use its setCurrentAndTargetValue and setTargetValue, rather than writing the fields by hand. That way the starting state comes from the same logic the filter uses, and the step is the exact float division. I vary stepsToTarget by lane % 3 across 0, 20 and 2400. Zero makes setTargetValue jump straight to the target, so the lane is at rest. Twenty steps finish inside a block of up to 64 samples, which exercises the final assignment to target. 2400 steps keep running past the block, so the countdown stays positive at the end. Then Ramps::load puts each Ramp into its lane. I keep the NaN in lane 7 and the loud input so both table ends are still reached.

After the run I loop over pointers to the two Block members, a1 and resonance, to avoid duplicated code. I compare current bit for bit with expectSameBits and compare countdown as int vectors across all maxLanes lanes. target and step are never written by the kernel, so checking them adds nothing.